When a file is hidden in the sealed form, the picture keeps only a three-letter extension for it. The same is true of the stealth form. Whoever opens the picture gets the contents back under a generic name plus that extension, and the file's real name is gone. The sealed and stealth forms should keep the payload's own file name, so that revealing it gives the file back as it was called. The plain form should go on storing just the extension. After a sealed hide, the confirmation message should show the stored name instead of a dotted extension.

At present HideCommand always calls PayloadExtension on the payload path and passes that extension into codec::Embed, whether or not the picture is sealed. The room check uses codec::SealedLength(length, key->params()), and the success line always prints "stored as ." followed by the extension, with ", sealed" or ", with a password" after it. So the sealed form has no way to carry a name. A name would also take room that neither the capacity check nor the reported capacity allows for.

In the sealed case I want to work out a cleaned name with SafeFileName(payload_path), put it in request.file_name, and leave the extension empty. I still call PayloadExtension for the plain form, because the plain form's header has a fixed three-letter slot and cannot hold a name. The codec side picks a name lead over an extension lead when file_name is set. The lead takes up room, so the needed length becomes SealedLength(length, params, 1 + name.size()). I assume the one extra byte is a length prefix, but that depends on how NameLead lays the name out, and I still need to check it. Embed's reported capacity and LargestSealedFile in the stealth hint also need the same lead size. Otherwise a file that barely fits would pass the CLI check but be refused inside the codec, or the other way round. The stealth hide path changes the same way: it sends the name and an empty extension, and the stealth codec takes the lead off the largest file.

The new success text quotes the name for sealed pictures and keeps the ".ext" form otherwise. Tests should cover several things. A sealed hide followed by a reveal should give back the original name. A name that needs cleaning should come back in its cleaned form. A payload exactly at the sealed capacity should succeed once the name is counted, and one byte more should be refused. The plain form's output and the bytes it stores should stay the same.